The in-memory record for a local file, LocalFile, has one-letter fields (s, h, m) that copy the on-disk JSON keys. Code that reads or builds these records is hard to follow. The fields should have descriptive names, and the stored record format must stay byte-for-byte the same.

LocalFile holds a file's size, content digest and modification time in fields named s, h and m. These names come from the compact keys of the persisted JSON record. In this file, RecordReader::entry_scalar maps key_ "h", "s" and "m" straight onto those fields, and encode_pieces reads them back to write the same keys. The short names make sense for the wire format but say nothing in C++. The struct's own comment has to explain that h is a digest. I'm renaming the fields to size, digest and mtime. I'm keeping the key strings "s", "h", "m" exactly as they are, including the list passed to member_key and the literals in encode_pieces, because existing records on disk must still parse.

The behaviour stays the same. A bad digest text still falls back to a zero Digest, and numbers still go to the same slots. Because operator== is defaulted, equality is unaffected. Every other use of .s, .h and .m across the project probably needs updating too, and I still need to find those by compiling. A test should round-trip a record through encode_pieces and the reader, and check that the serialized bytes match a fixed sample.